When the session reports that its curves are not drawn, the chart window still plots the current series, which are rows of zeros, as if they were real curves. Copying the graph data copies those zeros too. The plot should instead stay empty and show a readable note in its middle explaining why. The copy action should tell the user that nothing was copied.

Right now fill_series clears the chart and then adds one QLineSeries for each curve that split_curves returns from s_.current_series(). Nothing checks s_.curves_drawn(), so the zero rows come out as flat lines. copy_plot_data_to_clipboard likewise writes chart_data_text for those rows. My plan has three parts. fill_series returns early when curves are not drawn. The chart owns a bold text item carrying kChainCurvesNotDrawn, hidden by default, and draw_chart shows it whenever the curves are not drawn. The copy action shows a message built from that same text and copies nothing. The header needs a forward declaration, a note() accessor and a place_note() helper.

I put the note inside the chart as a graphics item rather than in a separate QLabel. That way it follows the plot area and should also appear in the copied plot picture, which probably still needs a check. place_note centres the note on plotArea() and runs again on plotAreaChanged, so resizes keep it centred. There is one edge case: when the text is wider than the plot, I break it at " (" onto two lines. If that substring is missing, indexOf returns -1, so this relies on the constant containing it. A test should pin down three things: no series appear when curves are not drawn, the note is visible and centred, and a data copy leaves the clipboard unchanged.